Starting the launcher a second time for the same configuration file sometimes opens a second window. This happens when the first launcher has taken the name but has not finished loading its configuration and window yet. A second start in that moment should reach the first launcher and end. It should not decide that nobody is there and start alongside it. One launcher per user and configuration file has to hold even during startup.

Right now the first launcher calls ListenForProbes only after it has loaded the configuration and built CTrellisDlg. Until then its socket does not exist or refuses connections. RunningInstance::Probe makes a single connectToServer and waitForConnected attempt and returns false as soon as that fails. So a second start during the loading gap gets a quick "nobody" and opens a second window. I'll start listening right after the name is taken, with the answer and come-forward handlers reading m_pMainWnd when they run, so a missing window answers 0 and is not brought forward. Probe also has to tolerate the short gap before listening begins. It will retry connecting against one deadline, with a small pause between tries, rather than giving up on the first refusal. Because of that, a missing or stale socket now costs the full timeout, and the tests that expect "nobody" have to pass short waits.

The unit tests should pin down two cases. A missing or stale socket still gives false, now with a 300 ms wait instead of 30000. A listener that starts 200 ms late is still reached by a probe running on another thread with a long wait. The test fixture's Start and Answers gain timeout parameters. An end-to-end test uses a FIFO as the configuration so the first launcher stays stuck loading, and checks that a second start ends cleanly.